The tree list's mouse interaction is split across several places. The mouse handlers set one state field. EndInteraction has a long switch that decides, state by state, how each held state ends. The WndProc and cursor code each read the raw state. Nothing states the full set of legal moves: which presses start from idle, how every held state ends on release or cancel, and which presses may become drags. Because of that, a gap or a doubled case can go unnoticed. The rules should be written as one table that can be inspected, and a test should hold it to those rules.

Today the grid keeps a bare `state_` and the mouse handlers assign it directly. `SetState` clears the sizing line around each change, and the arrows, the drag picture and the capture when it goes to idle or editing. `EndInteraction` switches on `state_`. For the five sizing states it goes back to idle and resets the cursor. The band and header down states repaint their panels. Band, column and node dragging go to their own end routines. `tsNodeDown` clears the pressed node. Which state may follow which is implied only by where the handlers happen to assign it. The helper `EndChangesLayout` has its own list of states whose end changes the layout. So the rules live in at least two places, and nothing checks that every held state has an end.

I am moving the state into an `interaction_` object. It owns the state, the sizing line's shown flag, the arrows and the drag picture, and it gives queries like `Idle()`, `Editing()` and `ItemDragging()`. The handlers will turn presses, moves and releases into events and look up a transition in `InteractionTable()`. Each transition has a from state, an event, a to state and an action. I pick a table over keeping the switch because a table is data a test can walk. A switch only shows its rules when it runs. The WndProc checks for middle-button pan, `WM_CANCELMODE` and the cursor query will read through `interaction_` in place of `state_`.

The test should pin the table's shape. First, no pair of state and event appears twice. Second, every press event leaves `tsNone` only, and each press lands in its own state. That lets the target state say which press happened. The test leans on press events coming first in the `InteractionEvent` enum, up to `PressRow`, so the enum's order matters and the test depends on it. Third, a press starts a sizing action exactly when it enters a sizing state.

Then, for every state from `tsNone` through `tsIndicatorButtonDown`, the test checks the release and cancel transitions. Idle and editing have neither. Every other state has both, and both lead to `tsNone`. The test also fixes the actions. Sizing applies on release and discards on cancel. Column and band drags drop or cancel the item drag. Node drags drop or cancel the node drag. A column or column-button press clicks or releases the header. The header button and band button click the corner on release, but on cancel they release the header and band respectively. A band press clicks or releases the band. The indicator button clicks or releases the corner. `tsNodeDown` does nothing on release and releases the row on cancel.

Moving away is where a drag begins. Only `tsColumnDown`, `tsBandDown` and `tsNodeDown` move to their dragging states. Every other held state has no `MoveAway` transition, or one that leads to `tsNone`. Editing is entered only by `OpenEditor` from idle and left by `CloseEditor`. There is deliberately no `PressRow` out of editing, because a press must close the editor before it can begin anything. I'll need `<set>` for the pair and press bookkeeping.

One edge case is a cancel while a drag is under way. Today `EndInteraction` handles it by calling `EndBandDrag` and `EndHeaderDrag` with `false`, and `EndNodeDrag`. The table's cancel actions must behave the same way, so I still need to check that `CancelItemDrag` and `CancelNodeDrag` do what those calls did. The layout repaint that `EndChangesLayout` used to decide should now come from the actions themselves, so that part needs a look when I write the action runner.